The kiosk station does not run the local WebSocket hardware agent itself. Local clients and scanner forwarding only work when a separate stand-alone agent is running. The station should serve the agent on its configured port, leave that port alone if another process already holds it, and stop the agent when the station ends. Tests need to be able to turn this on and choose the port.

Right now start_embedded_hardware_agent does nothing; its comment says local clients still need a stand-alone agent. The plan is for the app context to gain a switch and a port, on by default with 18899. The app starts the agent on a task and stops it in the destructor. This file is the test fixture, and its StationOptions map onto the context, like monitor, offline_sync and update_check already do. So I'm adding embedded_agent, defaulting to false, and agent_port. Defaulting to false keeps every existing test from grabbing a real port or racing on the fixed default.

The fixture only copies the two fields into the context. The reporting test can then pin down both cases. The first is a taken port, for example the fake server's own port: nothing starts and the "already running" line is logged. The second is a free port: the agent becomes reachable, and it is unreachable again after stop().

A zero port matters only when embedded_agent is true, so callers must set both. The benchmark's context also probably needs the agent turned off explicitly, since the context default is on.